When a value typed into a grid cell lies outside its allowed range but hasn't been refused yet, the grid gives no sign of it. It only shows change markers, highlights and the find frame. Users need a visible cue on the cell itself, distinct from the red of a refusal and the orange of those markers. The grid also needs to be able to bring a chosen row to the top of the view, not merely somewhere on screen.

CGridCtrl already has overlays that leave a cell's colours and font alone. A marked cell draws a corner triangle, and a highlight draws a frame, both in DrawOverlays. There is nothing for "out of range, still pending". I'll follow the marked pattern exactly. CGridCell gets a warned_ flag with accessors, and the grid gets SetItemWarned and IsItemWarned. The setter updates the viewport and returns whether the cell existed. DrawOverlays fills a narrow bar down the left edge of the rect in an amber kWarnColour, kWarnBarWidth wide. I draw it before the marker triangle so both can show at once: the bar is at the left and the triangle at the top right. Amber keeps it apart from the existing orange and red. Exposing the colour as a public constant lets the status line and the topic tree reuse it for the same meaning.

EnsureVisible only scrolls as little as needed. For jumping to a topic I want the row placed first below the fixed rows. ScrollToTop resolves merged cells through GetMergedTopLeft and returns false for an invalid cell. Before calling scrollTo with PositionAtTop, it forces the delayed layout and geometry update, so a freshly filled grid scrolls correctly. Near the end of the range it simply goes as far as possible. Tests should check that the warned flag round-trips, that it fails on bad coordinates, and that the target row ends up at the top.